The main window's fretboard and keyboard toolbars are empty today: they have no views inside them. Their show/hide actions are greyed out. The wanted outcome is for each board toolbar to carry its own view and start hidden, with its show/hide action enabled. Musicians can then open the fretboard or keyboard and see the cursor's notes on it.

Right now the main form builds fourteen toolbars. The test asserts that the fretboard toolbar is hidden and that the Affichage_ToolBar_KeyBoard action is disabled, because this build puts no view into the board toolbars. I am placing the fretboard and keyboard views into TBToolbar_Fretboard and TBToolbar_Keyboard, named FretBoardWindow and KeyBoardWindow so they can be found as children. The toolbars should still start hidden, so a fresh window looks the same as before and does no tracking work. Their show/hide actions have to become enabled.

The existing toolbar test should pin three things: the fretboard toolbar is still not shown at startup, the keyboard action is now enabled, and each toolbar holds its named view widget. The toolbar count should stay at fourteen. The deeper behaviour is covered separately: the views ignore the cursor while hidden, and are prepared and marked as soon as they are shown.